Under the July 2022 guidelines, the worksheet has no way to record other children living in a parent's home. It also does not apply the multifamily allowance (line 1d) to that parent's adjusted actual income. Support comes out wrong for multifamily cases. The count of such children per parent, and the resulting line 1d, need to be entered, computed and printed.

Today WorksheetInput::Parent carries income, deductions and expenses, but nothing about other children in the parent's home. WorksheetLines::Parent starts at line 2, adjustedActualIncome, which is line 1 minus 1a and 1b plus 1c. There is no line 1d. I'm adding a per-parent multifamilyChildren count to the input, with a comment giving its range of 0 to 6. I'm also adding a multifamilyAdjustment field to the lines, so the computed allowance is stored next to line 2. That lets the document accessors and the PDF read it from there and not recompute it.

The allowance is 75% of a single schedule look-up for all the other children together. It uses the parent's own actual income, and halves round up. It is zero outside July 2022 and when the count is 0 or less. Counts above the schedule's limit get clamped. The rounding must not overflow. Tests should pin exact values, such as 790 giving 593 and 1798 giving 1349, along with zero in the other modes. Line 2 then subtracts the allowance.